Every dart applied during a league night re-serialises the whole snapshot, fixture included. The fixture has not changed, but late in the evening it makes up most of the text, so every throw pays for writing it again. When the fixture is unchanged, the new text should reuse the previous one's fixture bytes. The result must be byte-for-byte what a fresh serialisation would give.

Today `Store::apply_action` builds a `SnapshotText` with `SnapshotText::of(work)`. That goes through `write_snapshot`, which writes every field and marks where the game and fixture values sit. The fixture is written from `s.fixture` every time, even when `work.fixture == state.fixture`. The previous `SnapshotText` already holds those exact bytes, and `fixture()` gives them back as a view by offset. I can let `of` take an optional earlier text and splice that view in as already-written JSON through the same `marked` path. That way `fixture_at` and `fixture_size` are still recorded in the new buffer. The spliced bytes must land at the same position in the field order, and no other field should come from the old text. I also reserve roughly the old size up front. The caller only passes the previous text when the fixtures compare equal.

The test needs an earlier text that differs everywhere except the fixture: a different revision and no game. That way, an offset taken from the wrong place would show up as a mismatch. The reused text must then equal a fresh `of(later)` in `json`, `game()`, `fixture()` and `saved_state()`.